At startup the application should decide whether it is the single running instance before it opens the display. A start that hands over to a running instance should end cleanly with code 0 even if the display cannot be opened. A first instance that fails to open the display should still fail with a clear error.

The in-memory test backend only counts as evidence if it records what the real startup does. I want MemorySingleInstance::start and MemoryBackend::open to each append a step to a shared startup_steps list, and a fail_open hook to make open return an error. The ordering itself then lives in run_application: it probably has to call the single-instance service first and open the display only when the role is not HandedOver. I still need to confirm that run_application reports a failed open with the "error while building the application:" prefix.

The test pins three things. First, a normal start records exactly "single-instance" then "open", read from inside a posted callback so the loop is already running. Second, with the role set to HandedOver and open set to fail, the process still exits 0, which shows open is never reached. Third, with open failing and the default role, it exits 101 with "error while building the application: cannot open the display", so the error path stays in place.